The sync page's relay errors come back as fixed English sentences, such as "the relay's answer is not a JSON object" or "\"salt\" is not a text", while the rest of the app speaks through its own translated texts. These messages should use the app's own texts, and a malformed answer should name the kind of fault.

Separately, a downloaded file that the typed password opens but that holds no vault is probably reported as a wrong password. It should be reported as an invalid file instead. Nothing should be written, and the user should be able to try the download again.

The upload and download answer tables in these sync page tests pin the relay's error texts as literal English strings. One of them is the phrase for an answer that is not JSON, which ends in a colon and a space and is checked only as a leading part. The relay client now reads the upload link through the app's own texts. It builds the not-JSON message from a template, fills in a reason chosen by the Qt parse error's kind, and adds the error offset. For a body like "<html>", Qt reports an illegal value, so the reason is the "value not valid" text. I can't hard-code the offset in the expectation, so I format the template with that reason and cut it at the first " (". That assumes the offset sits in a parenthesised tail of the template, which I still need to confirm in the text itself. The cases for "not an object" and "link not a text" map directly to their own texts.

The download side's "salt is not a text" message also becomes an own text. I still need to check that the download reader actually returns that text and not a fresh literal.

The second need is in the import. A file whose HMAC passes under the derived key is authentic, yet its plaintext can still fail to be a vault; "[1,2,3]" is the simplest case. The honest message is that the file is damaged, not that the password is wrong. A wrong-password message would send the user retyping a password that was right. The importer therefore has to tell "authenticated but unusable" apart from "not authenticated", and the receive modal has to map the first to syncInvalidFile.

For the sync page test I build the file with the vault's own salt, so no "different salt" warning comes first, and with the key derived from "master". The test drives the receive flow with "master" and waits for the import to end. It then checks three things: the modal's error is syncInvalidFile, the download button is enabled again for a retry, and nothing in the vault or keys changed.

The wrong-password path must keep its own message. A separate test should cover a damaged file under another password, because there the file only turns out damaged once its own password is typed. A wrong password typed for such a file must still say nothing about whether the file is damaged.